The Settings window writes the unit of measure as its own "Imperial"/"Metric" strings, while every other window reads it back through a separate text rule. Because the two sides are kept apart, they can drift. The stored text and the parsing rule should come from a single place, so that whatever Settings saves is guaranteed to read back as the same unit system.

Right now UnitSystemFromText compares the stored text against a literal "Imperial", and anything else counts as Metric. The Settings window builds its own QStringLiteral("Imperial") or "Metric" and passes that string to defaults::WriteAll. So the spelling lives in two places. If either one changes, a saved Imperial would quietly read back as Metric, because the fallback swallows every mismatch. I want the reverse mapping to sit next to the parser, with both using shared constants for the two words. Then WriteAll can take a std::optional<calc::UnitSystem> and convert it, and Settings never handles the text at all.

I am keeping the existing forgiving rule as it is. Empty or odd text is still Metric, which fresh installations rely on. Only the writing side becomes strict. A test should pin the exact texts "Imperial" and "Metric", and it should check that UnitSystemFromText(UnitSystemText(u)) returns u for both enum values.